On a curved girder, a tendon set beside the axis gets the wrong friction loss, anchorage loss and elongation. The friction exponent is scaled by 1 − z/Re as a whole, which also scales the turning angle. The tendon's path length ignores the offset altogether. The tendon actually runs on the radius Re − z, so only its lengths change. The angle it turns through is the axis's.

Losses and elongations should follow the tendon's own line. Mirroring the plan (z and Re both changing sign) should give the same figures. The sign convention for z should be documented.

Today friction_loss sums the turning angle theta and the path length s along the tendon. It then multiplies the whole exponent mu·theta + k·s by (1 − z/Re). tendon_path_length knows nothing of the plan position, so the anchorage length a, the total length l and the elongation's length increments are all measured along the axis. The anchorage friction rate compensates in its own way: it takes the tendon's plan radius on a segment as ds/|dphi| − z, with ds the axis length. These are three different partial corrections, and none of them is quite right.

The cause is geometric. A tendon at offset z from the axis of a girder of radius Re lies on a circle of radius Re − z, with the centre on the +X side when Re > 0. Its length is the axis run times (1 − z/Re). The angle it sweeps in plan is the same as the axis's. Scaling the whole exponent therefore makes the curvature friction depend on which web the tendon is in. That is wrong: the test should see the same mu·40/|R| term at X = −4, 0 and 4.

I will put the correction where the lengths are made, in walk. Each segment's run along the axis, dx, gets multiplied by a factor, own_line_run(pos) = 1 − z/Re. Every consumer then sees lengths on the tendon's own line: friction_loss, tendon_path_length and the anchorage walk. This is better than keeping a multiplier on the result, which cannot separate the angle term from the length term. It is also better than patching Rp, which would double count once ds is already the tendon's own length: ds/|dphi| becomes |Re − z| by itself, so the "− z" has to go.

Several details come along with that. In a partial segment, dphi is scaled by the chord ratio, and the full chord must use the same scaled run, or the angle fraction drifts. tendon_path_length takes the plan position as a defaulted argument, so callers on straight members keep their results. Callers that do have an offset and radius need to pass them, notably the elongation in tendon_elongation. There, integrating stress over a length that is now consistent also exposes the case of level stress. It currently lands on the right by a `<=` comparison. It should be split by the tendon's jacking direction: halved for a tendon jacked at both ends, otherwise given to the jacking side. A straight element keeps its very large Re, so the factor stays essentially 1. The header comments should state the sign convention for z.

The test should build a circular deck of radius ±100 and lay a level tendon from Z = −20 to 20 at X of −4, 0 and 4. It should check that the tendon sits over the deck's Z and that its angle follows the axis by z/R. Its length should be 40(R − X)/R, and its friction loss should be sigma_k(1 − exp(−(mu·40/|R| + k·40(R − X)/R))). The mirrored plan should give identical numbers.